When the playhead moves in the ride view, the repainted stripe is narrower than the triangle the playhead draws on the ruler. Old triangle edges and anti-aliased fringes are left behind as smears. A playhead step should repaint everything its marks cover at both the old and the new position, so that no trace of the old playhead remains.

Today TimeView::repaintPlayheadStripe repaints from 3 px left of the leftmost to 3 px right of the rightmost position, and it rounds the left end and the width. The ride view's playhead triangle is 10 px wide, 5 px each side of x, so a small step leaves the outer parts of the old triangle unpainted. The rounding can also cut into the smoothed edges. I'll give TimeView a playheadHalfWidth of 5 and use it for the triangle in RideView::drawPlayhead, so the two can't drift apart again. The stripe will reach playheadHalfWidth plus one pixel past each position, with floor on the left and ceil on the right so partial pixels are covered.

The cut view's test currently expects the exact old rectangle, so it has to change. It should check that the stripe's top is 0, its bottom is the ruler's bottom, it reaches at least a pixel beyond both positions, and its width stays within the distance between them plus 14. The ride view test should paint only the stripe over a render of the old frame and then compare playhead-coloured pixels with a full render. It should do this for small steps, larger steps and backward steps.